On the restore/export page, the backup list lets me select only one backup at a time. To export or act on several backups, I have to repeat the operation for each one. The list should support normal multi-selection, with shift and ctrl ranges, so several backups can be handled at once.

The list on the restore/export page is set to QAbstractItemView::SingleSelection, and the existing test pins that down. Changing it to ExtendedSelection gives the standard desktop behaviour: click to pick one, ctrl to toggle, shift for a range. MultiSelection is the other built-in option, but it makes every click toggle, which feels wrong in a file-like list. Whatever currently reads "the" selected row, probably via currentIndex or a single selected item, still needs a look. It has to gather every selected row through RowFile so the actions cover all chosen backups. It also needs to handle an empty selection, and any action that only makes sense for one backup has to be disabled when more than one is selected.

In the test I change the expected selection mode to ExtendedSelection. The rest of that test stays as it is: titles in order, date columns not cut off, and RowFile mapping "Zed" and "a.b" to their files. Further tests should probably select several rows and check that the page acts on every selected file, not just the current one.